The dialog layer falls back to the real Qt dialogs whenever no test double is installed. Any code that runs without the program's start-up, such as a test that forgot its double, can open a real modal dialog. The program should choose the real dialogs itself, and other code should get a harmless cancelled answer.

Today `dialogs()` returns the test double that `setDialogs` installed. Otherwise it returns the Qt dialogs, and `setDialogs(nullptr)` goes back to them. So the service module hard-wires the Qt implementation as its default. Callers such as the layout engine's `ui::msgBox` call for a missing font would, outside the running program, probably block on a real window.

I can't simply have `main` call `setDialogs` with the Qt dialogs. That slot belongs to tests, and a test resetting it with nullptr would drop the real service. Instead I keep two slots. `setStandardDialogs` is set once in `main`, where a `ui::QtDialogs` object lives on the stack for the program's whole run. `setDialogs` holds the test double, and nullptr returns to the standard one. When neither slot is set, `dialogs()` must hand out a fallback that answers every dialog as cancelled and logs a warning. That fallback goes in the implementation file, along with the second pointer.

Tests should pin down four things:
- With nothing installed, the cancelled answer comes back and a warning is logged.
- A double takes precedence over the standard service.
- Clearing the double restores the standard service.
- `font` on the fallback reports no choice, probably by returning false.